The disassembler should honour symbol-file statements that control the output. OPERAND gives how an operand at an address is written, as a sum of numbers and labels. INLINE marks a restart or call that is followed by data bytes, for example a ZX Spectrum error restart at 0008H with one error byte. Without these, the listing shows bare numbers and treats inline data as code. The regression suite should also cover both statements on real ROMs.

The parameterised image test runs each ROM with a chosen load offset, origin strings and a symbol text, then checks the result. So far the symbol texts only carry KEYS and similar lines. The reader is gaining somewhere to put OPERAND, INLINE and NOENTRY statements: SymbolReading gets OperandNotes and FlowNotes pointers, and Run owns both notes. The tests need cases that exercise those paths on real images, not only on unit inputs. I am adding two Image entries rather than changing the existing ones, so the plain listings stay as a baseline.

The first entry uses C-BIOS main. It defines V with EQU and gives three OPERAND lines: a constant sum (400H+400H), a label plus offset (V+0BFH) and a plain number (1BBFH). That pins down parsing of sums and that V resolves from the same file. The second entry uses opense with INLINE 0008H,1, so the byte after each RST 8 must come out as data while the code after it still disassembles.

What the test should fix is that each output assembles back to the identical image. It should also keep the operand text as written. I still need to check how the harness compares output for new entries, and whether the ROM paths must exist, as they do for the existing cases.